A particle_mesh operator ignores any texture linked into its inputs, such as an image wired to its "Tint" input. Neither the mesh it draws nor its particle simulation can sample that texture, so tinting a particle mesh from an image has no effect. Both the mesh draw and the simulation should receive whatever textures arrive at the operator's inputs, as other texture-consuming operators' shaders presumably do. A test should prove that both stages actually see the texture.

Today particle_mesh probably binds only its own buffers, the particle lists and the mesh vertices, when it runs the simulation and draws. It never collects the textures at its texture-typed inputs and hands them to either shader, so a link from an image op into "Tint" goes nowhere. I want the operator to gather the textures at its inputs and bind them to both the mesh draw and the particle simulation. Binding to only one stage would leave half the tinting path dead, so the test has to check both. Where the existing binding code for other ops can be reused, I'll use it rather than write a second path. I also need to confirm that nothing stays bound after the frame.

For the test I'll write a 1×1 blue PNG into the asset files and load it through an image op. I'll link its "Image" output to the mesh op's "Tint" input with op_chan_type_texture, then render with both draw_mesh and draw_particles on. The probe particle record gains a tint float in place of one of its two spare floats, so the record keeps the same number of floats. The probe simulation can then write the sampled value there, and I expect particle 3's tint to be 1.0. The probe mesh shader must also read the texture. I'll pin the exact value it leaves at the centre pixel, 2.0 in the red channel, so the test shows the mesh stage really sampled the image. The probe shaders and records among the test assets probably need matching updates to declare and use the tint field.